Gates whose target sits on a low qubit, where the stretch between fixed bits is only a few hundred bytes, still run well below the speed of high targets. On one thread, in complex128, an X on qubit 6 takes about 22 ms a gate against 13 possible, and a target on qubit 5 also lags. The read-ahead for these walks either does not look far enough ahead for small blocks or pushes data in a way that hurts the walk itself. Low-qubit gates should come close to the throughput of high-qubit ones, and the read-ahead tests should still hold.

Today a walk with streams and a suitable stretch between fixed bits builds a `ReadAhead`. It holds the block `span` in state indices, the compact indices per block, and a `step` of exactly `kReadAheadBlocks` (four) blocks in the free bits. At each block opening, `read_ahead_at_block` checks that `q + kReadAheadBlocks * per_block` is still below `bound`, and if so it asks the streams to read the block four ahead. `IndexStreams::read_ahead` then issues a plain `__builtin_prefetch` on every line of each stream's block that it has not already covered. A plain prefetch is a read with the highest temporal locality, so the lines go into L1.

There are two problems. The first is distance. Four blocks is a fixed count. A block can be as small as `kReadAheadMinBytes`, 512 bytes, and four of those are only 2 KiB ahead. One such block is walked in far less time than memory takes to answer, so requests still arrive late. The numbers for qubit 5 say this: 16.5 ms a gate at four 512-byte blocks, and 13.5 ms at sixteen. What matters is bytes ahead, not blocks ahead. So I'll add a floor in bytes, `kReadAheadBytes` = 8192, and a helper `read_ahead_blocks(span_bytes)` that returns the larger of four and 8192 divided by the span in bytes. Blocks can be as large as `kReadAheadMaxBytes`, 4096 bytes; for those the helper keeps four. For 512-byte blocks it gives sixteen, which is the setting measured on qubit 5.

I could just raise `kReadAheadBlocks`, but that would also push 4 KiB blocks far ahead, to 64 KiB, for no reason. Scaling by span keeps large blocks as they are.

Because the count now depends on the span, `ReadAhead` works it out once, from the span times `element_bytes`. It builds `step` from that count and also stores the distance in compact indices (blocks times `per_block`). `read_ahead_at_block` then compares `q + distance` with `bound` instead of multiplying by the constant. The check still asks only when the target block lies inside the grid. Once the walk is within `distance` of `bound` it stops asking, so nothing is requested past the index space.

The second problem is where the data lands. With more blocks in flight and pulled into L1, the lines brought in early evict the lines the walk is still working on. An X on qubit 6 in complex128, one thread, runs at 22 ms a gate this way against 13. So the prefetch becomes a read with locality 2, via `__builtin_prefetch(p + e, 0, 2)`. That brings the data into L2, close enough to hide memory latency without thrashing L1. A comment there should record why, so nobody "fixes" it back.

The read-ahead test assumes that only the first `kReadAheadBlocks` distinct blocks a walk opens go unasked. That no longer holds for small spans. The test has to compute the allowance with `read_ahead_blocks(span * Streams::kElementBytes)`, and its description should speak of the blocks the walk reads ahead by, not the constant. The test should still pin down three things: every request is for an aligned block that is visited later, every block past the opening ones is asked for before its first visit, and this holds for several block sizes and for vector-wide bodies. Any other users of `kReadAheadBlocks` probably need a look too.